The limit on how large a listing cache file may be before load() refuses it is private to the implementation. A test cannot name it, so it cannot check that a file just under the limit is read and one just over is refused as "too large". Expose that limit so its edge can be tested.

Today load() refuses a listing cache file in two places, first by its size on disk and again after reading its bytes. Both checks compare against kMaxTotalOctets plus kFrameOctets, and kFrameOctets is 4096, sitting in an anonymous namespace and meant for the account lines and the frame around the entries. Because that sum lives only inside the .cpp file, a test has to repeat the arithmetic. If the frame allowance ever changes, such a test would quietly drift out of step with the check. I want one public constant in the class, kMaxFileOctets, defined as kMaxTotalOctets + 4096 next to kMaxTotalOctets. Both checks in load() then use it, and the anonymous kFrameOctets goes away. The comparison stays strictly greater-than, so a file of exactly the bound is still read.

The test should build files at bound − 1, bound, bound + 1 and a far larger size. Each file holds a single 'x' and is grown with resize_file. At or below the bound, load() reads the file and reports "not a listing cache", because the magic check fails. Above the bound, it reports "too large". In every case find() must return nothing.